A program made with "Make an EXE" from a script that calls a family whose bodies live in a separate module (network, TLS, crypto, archives, XML) does not reliably get that module, or the shared libraries the module needs, copied beside it. The made program then cannot run those functions on another machine. It should carry everything such a script needs and load it from beside itself.

Today `ModuleFunction` runs a body through `RunFamilyBody` and, in `PrepareToRun`, opens the family's module through `LoadFamilyModule`. It reports no dependency files of its own, so `GetDependencyDlls` for, say, an XML function comes back empty. "Make an EXE" therefore has no way to learn that the module file belongs beside the made program. The module's own shared libraries (libssl, libcrypto and so on) are listed only in the runner's manifest, not in the modules themselves.

I am making `GetDependencyDlls` on `ModuleFunction` return the module's file name from `FamilyModuleFileName`, converted to a u16string. That way each script's dependency set names the module. I am also having the build write into each module a resource listing its libraries: full build paths, one per line, least dependent first. `ModuleLibraries(path)` reads that list, and the type and name are declared here as constants so the build, the maker and the loader agree on them. A list embedded in the module is better than a central manifest for the runner, because it travels with the module and stays right per family. The loader opens each library first from beside the module, and falls back to the build path. A library in neither place is skipped and left to the system folders.

Tests should pin down that XML functions report `larkwheel-xml.so`. The email script's set should gain `larkwheel-email.so`. A made program built from the parser's dependency list should still run. The help page text also needs rewording, since the listed files now include modules.